The game login's password is always written in plain text to the Passord= key of Players.ini. Where the desktop has a secret store (keyring) that answers, the password should live there instead and leave the file. Where no store answers, it should stay in Players.ini exactly as today, and older files should not change. The next start must still offer the saved password when the game is launched. The setup dialog should say where the password is kept.

Today the settings file loader reads the [settings] section into TSettings and WriteSettings writes MainID, Brukernavn and Passord unconditionally, so LoginPassword always lands in the file. The settings struct is gaining a PasswordInStore flag. That flag has to persist, or the next start cannot know whether to ask the store or to read Passord=. So I read a PasswordStore integer in the loader, defaulting to 0. I write it through the existing writeNew helper with the default "0", so a file that never used the store keeps its old shape. Its comment says the later keys are written only where they say something.

When PasswordInStore is set, Passord should disappear from the file rather than be written empty. An empty value would still leave a stale key, and an older build reading the file might take the empty string as the real password. The ini document gets an EraseKey that drops every copy of the key, and I call it in place of the WriteString. Deciding whether the store actually took the password belongs to the window context's StorePassword and ReadPassword. This file only reflects the flag it is handed. The window context probably still needs a look to make sure StorePassword runs before WriteSettings at exit.

A test should pin down both paths. With no store answering, Passord=hemmelig stays and PasswordStore is absent. With a store answering, Passord is gone, PasswordStore=1 is written and the store holds the password under the login key. A fresh start then offers that password at play.